When I step through memory cells in the data change dialog, confirming or going back, the memory window's cell cursor stays on the cell where I opened the dialog. It should follow the dialog to each new cell, so the window always highlights the cell being edited.

Today CMemChangeData takes an optional std::function<void()> that Confirm calls only after a successful write. CMemScript uses it to call Refetch(false). Nothing tells the window when the dialog moves. That includes Back, a Confirm without an edit, and a Confirm after a write. So m_cursor stays on the starting cell. I'll replace the callback with one that takes the new address and a written flag. It fires from MoveTo, after Read, every time the dialog lands on another cell. The window then sets m_cursor and either refetches (after a write) or just calls PlaceCursor. That avoids reading the rows again when nothing changed.

There is an edge case. If a write succeeds on the cell at the edge of the address range, MoveTo refuses to move. The rows still need a refresh, so in that case I report the current address with written true. Back always passes false. A failed write returns early, as it does now.

The test should check that after a written Confirm, the window's cell cursor sits on the next cell.